Run-length coded BMPs (RLE8 and RLE4) do not get the row-by-row read today. OpenBmpStream gives nullptr for them, so they are read as a whole file. They should be streamed like uncompressed ones. The result must give the same pixels and errors as the whole read, at any number of workers, so large coded files no longer need the whole raster in memory.

At present OpenBmpStream returns nullptr whenever rows.Rle is set, just as it does for widths or heights above INT_MAX, so the caller falls back to the whole-file read. The cause is structural. Uncompressed rows sit at fixed offsets, but run-length codes store the bottom row first and give no way to jump straight to a row. I plan one sequential walk over the codes that notes where rows begin, with notes spaced a few KiB apart. Each worker then decodes its own rows from the nearest note, top row first. I will put this behind OpenRleStream in a separate unit and leave TBmpStream for the uncompressed case. The size check stays where it is, and the header comment is updated to say coded files are now read in place.

Tests need to compare against the whole read for RLE8 and RLE4, in grey and in colour, at 1, 2, 3 and 8 workers. The cases should cover bands of whole rows and pieces of wide rows. They should also cover an early end of picture, a short colour table, an ImageSize smaller than what is stored, files cut inside the codes, and runs and deltas that go past the right edge or the top. The cut files must fail or fill exactly as the whole read does. VariedRle in the test helpers produces varied codes for these cases.